If the chat window is opened while the conversation sidebar is already expanded, the sidebar stops short of the window's bottom and leaves an odd gap below its list. The sidebar should fill the full height of the window whether it is expanded before or after the window opens.

Right now the constructor places the sidebar view inside m_sidebarSlot, but the event filter on that slot is installed only in showEvent. The eventFilter override is what keeps the sidebar's height matched to the slot. The slot gets its first size before the window is first shown, and by then the filter is not yet watching. So when the sidebar starts out expanded, that first resize is missed and the sidebar keeps a stale height. Toggling the sidebar later works only because the filter is attached by then.

My fix is to install the filter in the constructor, right after the slot goes into the row layout, and drop the install from showEvent. That also stops a second install on every later show, which is harmless but pointless. The alternative, forcing a sidebar resize in showEvent, would copy logic that eventFilter already has, so I won't do that. I still need to check that eventFilter does not reach members built later in the constructor, such as m_screenshotPanel or m_chatPanel, because an event could now arrive before they exist. The test should clear all conversations, toggle the sidebar open before opening the window, and then check two things. First, the sidebar's height equals the window's height. Second, the empty list renders the same pixel colour halfway down its viewport and near the window's bottom.